Scoring the two cells that a column with at most two labels splits a group into is a hot path, and it is slower than it should be. It branches on the table for every group. When there is no table, the direct computation is bulky enough that the surrounding lookups do not get inlined. The enumeration should run faster with identical results.

In the enumeration, two sites score a group split into `zeros` and `ones` rows. The first checks `src.table` inline and adds `src.table[zeros] + src.table[ones]`. Otherwise it falls back to `cell_term` twice. The second always calls `cell_term` twice, which tests `k >= 2` and then goes through `term`. So it re-checks the table on each call for two rows or more, and it skips the table's free reads of entries 0 and 1.

I want one always-inlined helper, `pair_term`, in the shared header. It reads the table directly, since its entries for 0 and 1 are 0. Without a table, it calls a noinline `direct_term` only for counts of 2 or more. Keeping the bdeu computation out of line keeps the table path small enough to inline. Both call sites then become a single call.

The edge cases are counts of 0 or 1. They must still contribute 0 both with and without a table. A test should check that sums match `cell_term(zeros) + cell_term(ones)` with and without a table, including zero and one rows.